The human player's move filter works out which cards are legal by driving the real renege check and then restoring the game's renege record. That means a query has to mutate game state, and it cannot take the game as const. We want a read-only way to ask whether a card would be a renege. The filter should rely on it and leave the game untouched.

Right now PlayableCards takes a mutable Game. For each non-wild card it clears renegePending and calls CheckRenege, then reads whether a renege got recorded. At the end it puts back the saved renegePending and renegeCode. It works, but it's fragile. Any early exit or new side effect in CheckRenege would leak into the game. It also keeps the signature non-const even though the filter is only asking a question.

I'll move the rule logic into a const RenegeCode that returns the code (0 for none). CheckRenege becomes a thin recorder on top of it. A const WouldRenege wraps RenegeCode, returning false for wild cards and invalid cards. PlayableCards then takes a const Game and just filters on WouldRenege, and the header declaration changes to match.

Returning a single code means I have to pick a precedence when the human holds back both the led suit and trump. With the old recorder the later call won, which was trump. I'll keep trump first explicitly.

The test should check that WouldRenege records nothing and agrees with what FollowHumanCard then records. It should also check that the viSi wild card itself is never a renege.